The playback and recording benchmark measures each program only once, in a fixed order. On a shared machine one run can be off by a fifth, so the printed figures and the ratios against peer programs can fall on either side of the goals by chance. I want every program measured several times, with the programs taking turns round after round, and each reported figure to be the median over those rounds. The default should be three rounds, and the count should be adjustable through the BW_BENCH_ROUNDS environment variable. The header line should say how many rounds went into the medians.

Right now main runs each program exactly once. In the playback section a `play` lambda calls Measure with recording false, prints the row and returns the Rates. In the recording section a `record` lambda does the same with recording true, while a background paplay loop keeps the sink's monitor running. The ratios are then computed from those single Rates. One noisy stretch on a busy machine is enough to swing a ratio past 1.0, and nothing in the output shows that this happened.

The obvious small fix is to loop inside `play` and measure each program three times in a row. I would rather interleave the programs: every program gets its first measurement, then every program gets its second, and so on. If the machine is busy for a minute, that disturbance then lands on several programs in one round, not on every round of a single program. To do that, the programs have to be registered first and run afterwards. I plan a small Turns class that holds the recording flag and the log path. Add returns an index, Run loops over the rounds, Print emits the median rows, and Result returns the median Rates for an index. The playback and recording sections each get their own Turns. A line on stderr for each round shows progress.

For the summary I take the median, not the mean, because a single wild round should not pull the figure. MedianOf sorts a copy and takes element size/2. For an even count that is the upper middle value, which is acceptable. Median takes cpu, wakeups and preemptions independently across the rounds, so the three figures in one row can come from different rounds. That is fine for rates printed column by column. If any round failed, meaning its Rates is not ok, the whole result is the default "not run" Rates. That matches how a failed single run showed before, and it keeps a failed run from hiding inside a median.

The rounds come from BW_BENCH_ROUNDS, defaulting to 3. The value passes through atoi and is clamped with std::max(1, …), so a garbage or zero value still gives one round. The header printf has to mention the round count. The optional entries need care. Audacious is added only when HaveProgram finds it, and the brookwave GUI rows only when BW_PROGRAM is set. In both cases the index defaults to 0, which would point at mpg123. So audacious_rates falls back to an empty Rates when audacious is missing, and the GUI ratios go under `if (!gui.empty())` so that a stale index 0 is never read. That condition also drops the GUI ratio lines completely when BW_PROGRAM is unset; before, they were printed against not-run Rates. The `run` string is now built unconditionally, which is harmless when gui is empty because it is never used.

std::sort and std::all_of need <algorithm>. The file's header comment should describe the rounds and the median. Measure's signature stays the same, and the third argument is still 0.

To check the result, I would run with BW_BENCH_ROUNDS=1 and confirm the output matches the old single-run shape. With the default, the stderr progress should show three rounds and the header should read "median of 3 rounds". Running without audacious or BW_PROGRAM should not print any ratio computed from a wrong index. A forced failure in one round should make the row show as not run.